The binding's hot paths, the object __gettable handler and method calls with a self argument, ask the Lua 4.0 compatibility layer for an object's pointer and for its tag in separate calls. Each call classifies the same stack value again and checks its box again, so one object access does the same work twice or more. This shows up in property access and method dispatch. The binding needs a single call that returns both the pointer and the tag at once, so each value is examined only once. Results must stay exactly the same as today.

Right now `toBox` calls `::lua_type` first, then checks `lua_objlen` against `sizeof(UserBox)` and the magic number. `lua_tag` has already called `::lua_type` before it calls `toBox`, so the type check runs twice. `lua_touserdata` is worse: it calls `toBox`, which checks the type, and when that fails it calls `::lua_type` again. In `kaObject_gettable` the glue calls `isPeer`, `lua_type`, `lua_touserdata` and `lua_tag` in a row on index 1. That is several type checks and two box checks for every field access.

I'll split the box check into `boxOf`, which assumes the caller already knows the value is a full userdata. `toBox` stays as a thin wrapper so other callers keep working. `lua_tag` and `lua_touserdata` call `boxOf` after their own type check. I'll also add `kalua_touserdatatag`, declared next to `kalua_userdatacount` in the header. For a full userdata it does one `::lua_type` call. For a full userdata it returns the box's pointer and tag, or the raw pointer with `LUA_TUSERDATA` when the value isn't a box. For any other type it falls back to `Lua::lua_tag` for the tag, and returns the raw pointer for light userdata or null otherwise. I prefer this over caching results inside `toBox`, because a combined call keeps the API stateless. On the glue side, `kaObject_gettable` can then run `isPeer` only for tables, and `Method::call` can take its tag from the new call.

A test should check that the new function and the pair `lua_touserdata` plus `lua_tag` agree on several values: boxed objects with different tags, a plain userdata whose size differs from `UserBox`, light userdata, tables with tags, and non-userdata values. A peer table must still reach `peer_gettable`. A userdata with tag `_UnknownObjTag` must still take the string-key path.